When the wall layout changes while live views are playing, a camera can draw into a pane that has just been turned, resized or handed to another camera. Viewers may then see torn or wrong-size pictures, or one camera's frame in another camera's pane. Every pane should only ever show whole pictures of its current size from its current occupant.

Today `CCamera::DecodeAndDraw` reads `m_nPage` and `m_nSlot`, then asks the host for `Surface(page, slot)`. `CanvasPaneHost` resolves that through `PaneAt` and then `Surface`. Between those two steps, or while the camera scales straight into `surface->Back(w, h)`, a layout change can give the pane to another camera or change its size. The camera then writes into a buffer it no longer owns, and `PaneWidget` guesses which camera owns the picture from pane state it reads when it takes the frame. I want to replace the host's lookup with `SurfaceOf(owner)`, which `CCanvas` does in one step together with the owner's page and slot. The camera will scale into its own `panePicture_`, and `Publish(*this, picture)` will return false unless this camera still occupies the pane.

The picture will carry its `owner`, so `PaneWidget` can drop `pictureOwner_` and compare against `picture_.owner`. Rotation still swaps the width and height before scaling. I can drop the slot variable, and `publishDelay` and `framesShown` are only updated after a publish that succeeds. `Ptz` still uses page and slot. The test should turn and resize panes, or hand them over at the moment a camera has looked up its pane or is releasing it. It should then check that every published picture matches a clip frame scaled to the pane's new size.